The position labels in the main status view are updated by a handler that first compares the label's current text with the new text, then sets it only if they differ. The check duplicates what the label already does and clutters simple wiring. The handler should just set the text, and the visible behaviour should stay the same.

Each status reply carries the positions, so StatusDisplay emits positionChanged for every axis on every reply. The handler in MainStatusView guards with a text comparison before calling setText on lblPosition[axis]. A QLabel given text equal to what it already holds is, as far as I know, a no-op: no relayout and no repaint. So the guard adds nothing but a second copy of the same check. The other handlers here, such as speedChanged, already call setText directly, and this one should match them. I'll keep a short comment saying why the unguarded call is fine, so nobody adds the check back. StatusDisplay::setPosition has a similar pointless guard before an assignment. I'm simplifying that alongside.

I'm not filtering the emission itself. Listeners rely on getting the signal every reply, and positionChanged still fires unconditionally in setPosition. The edge case is the first reply after start or after a link loss. The label must still pick up whatever text arrives. An unconditional setText covers that trivially. A test can drive setPosition twice with the same text and then with a different one. It should check that the signal is emitted each time and that the label ends up showing the latest text.